The main window cannot save what a session has captured. Once a capture ends, the frames sit in the session buffer, and the only way out is the text report. An operator who wants to open the traffic in libpcap-based tools has no route. I want a "Save capture as..." entry in the main window's context menu, also reachable with Ctrl+S. It should write the session buffer as a pcap capture file. It should refuse while a capture is running, refuse when the buffer is empty, and do nothing if the dialog is cancelled. When a save fails, it should say which file failed and why.

TForm1 wires its speed buttons to slots, but nothing saves the session buffer. The form file probably already carries, or needs, a SaveCaptureAs1 action with the context-menu policy and the Ctrl+S shortcut. The tests expect that action to be the form's only action, labelled "Save capture as...", with Ctrl+S as its shortcut, so the form's layout needs a look. I connect that action's triggered signal to a new slot, SaveCaptureAs1Click. The pcap writing belongs in a files-level SaveSessionCapture that reports a problem string, not in the window.

The slot first checks IsCapturing() and shows kSaveWhileCapturing. A buffer that a worker is still filling should not be written. Next it checks SessionBuffer::Count() == 0 and shows kSaveEmptyBuffer, and both checks come before any dialog. The file name comes from AskSaveFileName in a save_dialog header rather than a direct QFileDialog call. That gives tests a seam: SaveDialogAnswer registers a fixed answer and counts the questions, so no dialog ever appears. An empty answer means the dialog was cancelled and the slot returns silently. I convert the name with toLocal8Bit so the underlying file API gets a local path. On failure the message is built by a free function, SaveErrorMessage, declared in the header beside the new constants. The test then builds the identical text "Error saving file <name>: <problem>" without copying the format.

The tests should pin down four cases. An empty buffer gives the refusal and no question. A cancelled dialog gives no message and one question. A missing folder gives the formatted error. A good save writes a file larger than the 24-byte pcap header. A live test should also press Ctrl+S mid-capture and expect the refusal, then save after the capture ends. That file should read back through libpcap with the sent frames, whole and in the report's order.